Meshes wholly outside the view are only dropped at the very end of building the draw lists, inside the front-to-back ordering. Until then they count as visible, so the hidden-mesh pass still spends work on them, such as working out clip planes for their faces, even though they are never drawn. The view test should run once, early, on the per-mesh drawn flags, so later passes only see meshes that can actually appear. Ordering should then just order what it is given, and the out-of-view result should be testable on its own.

Today `orderFrontToBack` takes the view-projection matrix, builds a `Frustum` from it and skips any mesh whose bounding sphere (extent centre plus position, extent radius) lies outside a plane, right before computing its sort key. `ViewCulling::select` copies `queued` into `visible_`, runs `leaveOutHidden`, and only afterwards builds another frustum. The comment there says it outright: meshes still marked drawn are asked for more work, their faces' clip planes, than their place in a list costs. So meshes outside the view go through the hidden-mesh work for nothing. Also, `Frustum::outside` recomputes each plane's normal length with a square root on every call.

The fix I want is to turn the view test into a pass of its own that clears entries in a drawn-flag vector, and to call it in `select` on `visible_` before `leaveOutHidden`. Then `orderFrontToBack` loses its matrix parameter and its frustum check, and only orders the meshes set in `drawn`. Keeping the frustum inside the ordering and adding an early pass as well would test every mesh twice and leave two places that decide visibility. Clearing flags keeps one meaning for `drawn` across all passes. While I'm in `Frustum`, I'll store the six normal lengths once in the constructor, since the same frustum is now tested against every mesh.

For edge cases, the new pass has to stop at the shortest of `drawn`, `geometry.extents` and `positions`, as the old check was guarded by extent and position sizes. It only turns set flags off and never sets one back on, so anything already left out stays out. The header comments need updating: the ordering comment drops its line about the view, and the new pass gets a comment of its own.

The tests that passed a matrix meaning "everything is inside" no longer need it, so the `everything()` helper goes. The out-of-view test should check the flags directly. With the eye at height 40 looking along +z, the mesh ahead is kept, while the one far to the side and the one behind are cleared. The flags left after that pass should then yield a single list of 6 vertices starting at 0.